The station reply decoder reads fields out of the frame header with bare byte offsets: 1 for the frame type, 2 for the eight-byte factory number, and 10 for the six-byte address. The header size is also a local constant declared next to the decoder. The frame layout should be defined once, in a place shared with other code. Then a layout change can't leave the decoder silently reading the wrong bytes.

Today the decoder knows the header layout only through literals. FactoryNumberOf builds a little-endian value from header[2..9]. DecodeStationReply takes the frame type from header[1], copies six address bytes from header + 10, and passes header + 2 to SendCommandAnswerRecord. The decoder's own header declares kStationHeaderSize = 22. Nothing ties these numbers to the frame receiver that fills the buffer, so the two can drift apart. I'm adding a station_frame.h that names the offsets (kHeaderFrameType, kHeaderFabNum, kHeaderAddress) and the size (kFrameHeaderSize), and the decoder will include it. I chose a shared header over local named constants because the point is a single definition for everything that touches the frame.

kStationHeaderSize goes away, and the comment on DecodeStationReply will point to kFrameHeaderSize. Any other users of the old constant still need a look; they probably sit with the receiver. Behaviour must not change: the new constants have to equal 1, 2, 10 and 22. A test should decode a hand-built header and check the frame type, the byte order of the factory number, the six-character address, and that the command-answer record gets the same factory-number pointer as before.